When a CLI call is wrong, the errors don't say what was expected. Typing just "export" reports an unknown command, even though export is a real group with subcommands such as raw. A --decimal-separator value that is missing or longer than one character gives no clear complaint. Both should exit with usage status 2 and name what is accepted. These cases need tests, along with importing a .bru file that doesn't exist.

Right now main only accepts --decimal-separator when a value follows and that value is exactly one character. Any other form skips that branch and is probably reported later as something unrelated. A bare "export" fails findCommand and prints "unknown command export", which hides the fact that export is a group. In the entry file I'll reject a bad separator directly with "veldro-cli: --decimal-separator takes one character, such as , or .", returning 2. When no command matches, I'll collect the second words of the commands whose first word is args[0]. If that list isn't empty, the error becomes "<group> needs one of: raw, ...". The list comes from commands() rather than a hard-coded list, so it stays in step with the registry. A truly unknown word still gets the old message.

In this test file I'll pin the status and text of the separator error exactly, using "ab" as the value. For the group message, a substring check for "export needs one of: " plus "raw" is enough, since the rest of the list can grow. I'll also pin that importing a missing .bru exits 1 with "Unable to open file" followed by the path. That output probably comes from the existing import path, but it still needs checking.